The mapping filter reads the whole configuration file again whenever a save replaces it. That read is slow, and every process ends up holding its own copy. We want each save to write a compiled index first, so that readers can take the file whole without parsing it. Two things in the platform layer are needed for that. First, a way to hold a file's bytes that stays the opened version even when a later save renames a new file over it. Second, a hook inside the durable replace that runs once the fresh file is complete and before it takes the target's place, and that can refuse the replacement.

Today ReplaceFileDurably writes the fresh file with WriteFreshFile and renames it straight over the target. The caller has no chance to act in between. A save that wants to put the index describing the new file in place before the file itself therefore cannot. I am adding a ReplaceSteps struct and an overload that takes it, and the old signature forwards with default steps. On POSIX, ReplaceNativeFile calls the before_rename step with the temp path and its stamp taken by QueryFileStamp. If the step returns false, the replacement fails with the step's own problem text, or with a strerror message when the step gave none, and the temp file is unlinked.

The stamp the step sees belongs to the temp file before the rename. A rename moves the change time on POSIX, and on Windows a rename over another file may also take the creation time from the file it replaces. So a plain comparison of the two stamps would fail. Rather than make every index writer know these rules, StampKeptByRename reduces a stamp to the parts a rename keeps.

For reading, mapping shares one copy through the page cache, and after a rename the old inode stays mapped as it was. Windows cannot replace a file that is mapped, though. On network and FUSE file systems another machine may cut the file short underneath the mapping. So in those cases, or whenever MERVANE_READ_WHOLE_FILES is set and not empty, the file is read whole into memory and closed at once. FileContentIsMapped reports which path was taken. The stamp returned by OpenFileContent has to be the stamp of what was actually opened, so that the reader can match the file to its index.

The tests should fix the following. After the file is renamed over, the content still reads "first", both when mapped and when read whole (the second case set through the environment variable). FileContentIsMapped gives the expected answer for each case. The opened stamp equals a stamp queried beforehand. Opening a missing file gives null with a problem. For the step, an accepted replacement is kDurable, and the stamp seen before the rename matches the target's after it once both pass through StampKeptByRename. A refused replacement is kFailed with the step's "refused" text, the target keeps its 3-byte "old" content, and no .tmp file is left behind. The mapping filter tests need to pass index-writing steps in their save helper, with a by-hand option for the failure cases, and that helper still needs a look.